When a plan moves photos into a folder named "Images/" and the same folder also holds a plain file called "Images" (no extension) that is itself being moved elsewhere, the run fails. Whether a photo's move works depends on where the "Images" file happens to sit in the list. Those moves should all succeed regardless of order. Also, a rename that fails because the target lies on another file system currently reports a raw "rename … : error" message. It should instead say plainly that the folder is on another file system and that Larkspur only renames within one.

Today Run::Go walks ops_ in list order, cutting it into batches of batch_size starting at kFirstBatch, or a fixed size from test_hooks. Each batch is looked at before anything in it moves, and every intent in the batch is made durable before the first file moves. So if "photo.jpg -> Images/photo.jpg" comes before "Images -> Others/Images", the folder Images cannot be made because a file still stands there, and the photo's move fails. Even within one batch, looking at the photo happens while the file is still in place.

I'll compute an order up front. I gather every ancestor folder of each non-trash op's TargetRel by walking back through its slashes and stopping early once a prefix is already in the set. Any op whose SourceRel is one of those folders is a blocker. Blockers go first, and the rest follow in their original order. I also cap each batch at the blocker count while next is below it. That way the blockers are looked at, journaled and moved in batches of their own, and only then are the others looked at. A simple sort alone would not do, because a mixed batch would still look at the photo before the "Images" file had moved. Trash ops are left out of the folder set because they don't need a target folder. The string_views in the set point into ops_ and stay valid for the whole loop.

Separately, in finishMove I'll catch EXDEV before the general EEXIST branch. It will get a clear message naming base::Dir(path) instead of the strerror text. This message feeds the Error field of the result record.

The test should put the blocking files last in the list, for example "Images" and "Docs" where Docs is needed by a nested "Docs/Sub/". It should run with the default batch size and with batch size 1. All four ops should come back "executed", and the contents should land where expected. The results' order now follows the execution order. I still need to check whether anything reading out_.result.Operations assumes plan order.